Writing into an array formula's cells is not guarded today. Setting one cell, writing a grid, pasting text or copying a range onto part of an array formula leaves a broken array behind, and copying a block that holds only part of an array carries a half array into the target. The spreadsheet program refuses a write into part of an array, and a write that covers the whole array replaces it. We want the same here, with a refused write failing before any cell changes. Checking whether a cell holds a formula should also stop getting slower as a sheet gains array formulas.

Today `TFormulaCopier` is built from the source sheet alone, and `Copy` moves an array formula's range by the offset whatever the copied block is. It can do nothing else, because it does not know the block. On the other side, array ranges come from a helper that walks every cell of every row and parses each array-looking formula, and `HoldsFormula` takes the sheet as const and pays for that walk on each call. No write path looks at arrays at all.

I will give the copier the source block. When an array's range lies only partly inside the block, its cells go over as values. When it lies wholly inside, the range moves and `Copy` returns it, probably so that the caller can register it in the target's index. For lookups I will add `TArrayIndex`, which keys ranges by each of their rows and then by their left column. Indexing every row of a very tall range would be costly, so ranges taller than `kIndexedRows` (4096) go into a plain list that is scanned. `ArraysOf` builds the index lazily on first use and hangs it on the sheet, so `HoldsFormula` has to take a non-const sheet.

`ClearArraysFor` decides per area. If any array meets the area without lying inside it, the whole write is refused. Otherwise the arrays found inside are removed together with their results. Grid writes have to check their whole rectangle first, using the widest row for the width, so that a refusal leaves nothing half written. `SetValue`, `SetValues`, `SetTexts`, `PasteText` and `CopyRange` all need the call, and the header comment should document the refusal. In `CopyRange` the source is read before the destination is cleared, because the two may overlap. The index also has to stay correct after clears and copies, which I still need to check through `Add` and `Remove`.

Tests should pin down several things. A single-cell write into an array must throw EWorkbookError and leave the cells unchanged. A ragged grid that covers an array wholly must replace it. A copy of a partial array must land as values, while a copy of a whole array must move its range. Finally, an array taller than 4096 rows must still be found by `At` and `Meeting`.